Several UI test drivers bring a window to the front and then wait half a second before sending keys. Each one repeats the same two calls. The wanted outcome is one shared way to do this, so that the focusing behaviour and the wait stay consistent everywhere and can be adjusted in a single place.

In `Keyboard` and `Scan`, the code calls `::SetForegroundWindow(station)` and then sleeps for 500 milliseconds before it reads the focused control or presses keys. The download dialog test in `wmain` does the same thing for `dialog`. The sleep is there because foreground activation is not instant, and keystrokes sent too early would go to the wrong window. Having this pair copied into each place invites drift: someone could change the delay in one spot, or drop it by accident. I'll put a small inline helper next to `Fail` and `Focused` in the shared header. It will take the window, make the same two calls, and carry a comment explaining why the wait exists. Then every call site uses it.

Behaviour should stay the same: the same API call and the same 500 ms delay. I'm keeping it as a plain inline function rather than something that polls for the foreground window, so the timing does not change. The shared header will probably need `<thread>` and `<chrono>`, and I still need to check it includes them. The existing tests covering these paths should pass unchanged.